Quitting the program discards a group comparison that was computed but never saved, and it does so without any warning. The comparison exists only in its window. When the main window closes while such a result is pending, the user should be told and should get the chance to stay, the same way as with the fit analysis results.

Today GroupComparisonWindow keeps the comparison in result_ after compare(). saveResults() calls save_csv_dialog and throws away what it returns. So the window cannot tell whether the current result was ever written to disk, and nothing can report it when the program quits. The main window is about to ask the context for unsaved results before closing everything. The fit analysis window registers a quit check through ctx_.onQuitCheck, and this window needs one too.

I'll add a saved_ flag. A fresh compare() sets it to false. In saveResults() I OR in the dialog's result with the old value, so cancelling a later save does not mark an already-saved result as unsaved. This assumes save_csv_dialog returns true only when a file was actually written, which I still need to check. The check in the constructor returns "la comparación de grupos" only when result_ is set and saved_ is false, and otherwise an empty string. A test should show that a comparison with no save is reported, that it is cleared after a save, and that a cancelled re-save does not report it again.